Where the clock has to poll for pointer motion, a character window stops walking as soon as the pointer comes to rest. It should keep walking towards the resting pointer or another window until it arrives, as it does on platforms that report pointer motion.

Right now `CharacterClock::Tick` returns early whenever it is polling, has not been woken and the pointer has not moved. It ignores whether the previous round moved any window. Each step a window takes is a tick that returns true. So after the pointer settles, a walking window freezes part-way on polling platforms. It only catches up when the pointer twitches or something wakes the clock. In the non-polling branch, `moved` already keeps the clock awake, because `Sleep` is called only when nothing moved and the pointer rested. The polling guard lacks that condition.

I'll remember the round's result in a member, `mMoved`, and let the polling guard pass when it is set. A round that moves nothing clears it, and polling goes back to skipping. I could call `Wake` after a moving round instead, but that mixes up outside events with the clock's own state. The header comments about polling need updating too.

The test should move the pointer inside a window twice so that nothing moves. Then it puts the pointer outside, ticks once, and checks the window walks on with a further tick while the pointer stays put.